Three places write a file so that it is replaced whole or left as it was: the settings, the autostart entry and the calendar export. Each does this its own way. The calendar export even uses a buffered write, so a full disk can slip past the check and reach the commit. All three should behave alike and keep the old file whenever a write fails.

Today WriteSettingsGroup and WriteAutostartEntry each open a QSaveFile unbuffered, compare the written size and commit, and call cancelWriting on failure. OnExportCalendar opens its QSaveFile without Unbuffered and skips cancelWriting. So a full disk can surface only at commit, or not in the way the comment promises. The same few lines appear three times and have drifted apart. I am pulling them into one function, declared in the settings header, that takes a path, the content as a QByteArrayView and an optional error string. A view lets the calendar's text and the QByteArray from autostart and settings pass in without copies. The function writes through data() and size(), so a short return from one large write also counts as failure.

The error pointer may be null, and then the caller gets only the boolean. The callers keep their own messages. Autostart still wraps the reason in its German text. The calendar still shows the native path together with the reason. Settings still creates the directory first. The other two callers probably rely on the target folder already existing, and I want to confirm that. A test should pin down three things: a successful write replaces the content exactly, a failed open or write leaves the old file byte for byte, and a null error pointer does not crash.